Several test files have lines longer than the project's formatter allows. Among them are the FormatInteger expectations, a FixedCase entry with a trailing comment, and some parameter tables and assertions in other test files. A formatting check flags them or would rewrite them. The tests should be reformatted to the project's column limit, with no change to what they assert.

In this file, two FormatInteger assertions for the int32 max and min run past the column limit. So does the FixedCase for 0.25 at 1 decimal, whose trailing comment says the exactly-half rounding to "0.2" is the implementer's choice and is kept stable. I want to wrap them the way the formatter does. The assertions break after the first argument and align the expected string. The FixedCase breaks inside its braces, which keeps the comment attached to "0.2". The other test files get the same treatment. That includes long LineCase entries, the adjacent string literals split around "\x1a", the collapsed name lambda, and several EXPECT_EQs.

I could hand-edit the lines to a different style, or move the comment onto its own line. Either would just fight the next formatter run, so I take the formatter's output as it is. The one thing to check is that nothing semantic shifts. The expected strings, the FixedCase values, and the adjacent-literal concatenation ("C\x1a" then "D\n", kept split so the hex escape doesn't absorb the 'D') must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check.